Strings are currently carved out of a per-shared-state small-block pool and freed back into it through a class-level destroying delete. That ties every string's storage to its shared state, needs C++20 destroying-delete support, and keeps a whole custom allocator alive mainly for strings. I want strings to come from the ordinary heap again so that the pool and its dedicated test can go away. Interning, lookups and the dedup path in concatenation must keep working exactly as they do now.

Today `SQString::Create` and `SQString::Concat` placement-new a string into `ss->_strpool.Alloc(sizeof(SQString) + len)`. The destroying `operator delete` reads `_ss` and `Bytes()` before running the destructor, because the pool needs the block size back. A separate `_interned` flag tells the destructor whether to call `_strings.Remove`. It is needed because `Concat` builds the result in place, sets `_ss` early, and may then find an existing equal string and delete its temporary, which was never added to the table.

Once the storage comes from `::operator new`, the size no longer matters at free time. A plain class `operator delete(void*)` forwarding to `::operator delete` pairs correctly with the allocation, so the destroying delete, `Bytes()` and the `<new>` include can go. I am also folding `_interned` into `_ss`. A non-null `_ss` now means the string is in the table. `Create` still sets `_ss` before `Add`. `Concat` leaves `_ss` null while probing and sets it only just before `Add`, so deleting a duplicate temporary skips `Remove`. I should still check whether anything reads `_ss` from a string that might not be interned. With this change only the temporary in `Concat` is in that state, and only briefly.

The `SqSmallPool` test and the `sqmem.h` include in the container tests go, since strings no longer touch the pool. Whether the pool itself is used anywhere else still needs a look before deleting it. A test should cover repeated `Concat` calls that produce a string already in the table. Those calls must return the existing string and leave the table consistent. The intern-table removal test should keep passing unchanged.